Two benchmark registrations, the per-stage one in registraEtapas and the comparison one in registraComparacion, each carry their own copy of the same timing loop. That loop runs full evaluations over the set's readings in turn, records allocations and keeps the results from being optimised away. Any fix or tweak to how an evaluation is timed now has to be made in both places. I want one shared definition so both benchmarks are sure to measure evaluations the same way.

Today each lambda builds its Evaluacion with its own implication function and concretion method. The comparison one also sets con_graficas. Each then runs an identical body. It keeps a counter n starting at zero and sets up an Asignaciones tied to the state. On every iteration it calls ev.evalua on c.valores[n++ % kLecturas], then calls DoNotOptimize on ev.resultados and ClobberMemory. The copies match line for line, so this is plain duplication with nothing that differs between them.

I'll pull the loop into a file-local helper taking the benchmark::State, the Conjunto and the Evaluacion, and put it near conjunto() so both registration functions can reach it. Each lambda keeps the part that really differs, which is building and configuring ev, and then hands off. The Evaluacion goes in by non-const reference because evalua changes it and resultados is read from it. The Conjunto goes in by const reference, the same way conjunto() returns it. I'm not folding the construction of ev into the helper. The two call sites use different implication functions and only one sets con_graficas, so a shared constructor would need extra parameters and gain nothing.

Behaviour has to stay exactly the same. The Asignaciones object must still be created after setup and before the timed loop. The counter must still start at zero for each run, and the modulo over kLecturas must still wrap the same way. The fuzzylite comparison benchmark is written differently and stays as it is. There is nothing new to test here. The check is that the benchmark names and measured numbers look the same as before, and that the allocation counters still come out for both the stage and comparison cases.